When the doctor command finds that the configured device path exists but is not a serial port (a regular file, or a character device that is not a terminal), it still reports "the device is not there". It says this both as the reason the later checks were not tried and as the reason the board could not be opened. That sends people looking for a missing adapter when the real problem is that they pointed at the wrong kind of file. The report should say the device is not a serial port when the path exists, and keep saying it is not there only when it is actually missing.

In `DoctorPortChecks::check`, when `checkDeviceNode` fails, the code picks its words only from `portKnown`. With a known port it marks Access and NotInUse as not tried because "the device is not there", and it sets `m_blockedWhy` to the same phrase. Without a known port it uses "no port to check" and "no port to open". The node check can fail for two different reasons, a missing path or a path that is not a terminal, and both end up with the "not there" message. I can tell them apart by asking `m_system.nodeKind(m_path)` whether the node is `Missing`. An empty `m_path` also counts as not there, and I test that first so I never ask about an empty path.

I work out `m_blockedWhy` first, choosing among "no port to open", "the device is not a serial port" and "the device is not there". Then I reuse it for the not-tried steps whenever the port is known, so the two messages cannot drift apart. Only the no-port case keeps its separate "no port to check" wording. I rely on the SystemView instead of recomputing anything, because the host view already separates Missing from Terminal and NotTerminal. The fix advice in PortAdvice probably needs a look too, so that a present non-terminal path gets the right explanation. While I'm in these files I also put the includes in sorted order and rewrap a few long lines, which does not change behaviour.

A test should use a fake SystemView and pin down three cases. A missing path gives "the device is not there". An existing path that is not a terminal gives "the device is not a serial port", both in the not-tried steps and in the blocked reason. An unknown port keeps "no port to check" and "no port to open".